A result that opens in a new window today loses the source image's operation record and is always marked unsaved. A name without an extension leaves the information window and "Guardar" with no format to read. A new result window should carry the source's history plus the steps that made it, get ".bmp" when its name has no extension, and allow being opened unmodified. The caller should also be able to reach the new document.

The interface's OpenResult currently takes an image and a name. The frame's implementation creates a document, moves the image in, sets the name and title, and always calls SetModified(). It returns nothing, so a caller that wants to keep working with the new window has no handle to it. Because only a name goes through, the implementation cannot know which document the result came from or which command-line steps produced it. The new window's record therefore starts empty, and the undo/redo tooltips, which read the record's entries, would probably show nothing useful for it.

Rather than adding more positional parameters, I am bundling the name, source document, steps and modified flag into one small struct with defaults. That way most callers only fill in the name. The implementation appends ".bmp" when the name has no '.', passes the flag to SetModified, derives the record only when a source is given, and returns the document pointer. Every existing caller of OpenResult needs updating. Tests should check the extension rule, a derived record when there is a source and none without one, and the modified flag.